Screen tests cannot check that a Latin run inside a Persian label, such as an address scheme, reads left to right as drawn; "https://" can come out as "//:https". Only the subscription tests have a private check for this. Every screen test should be able to make the check.

The subscription screen test has its own readsLeftToRight helper. It takes the item's raw "text" property, lays it out with QTextLayout in the item's font, forces Qt::RightToLeft through a QTextOption, and compares cursorToX at a run's second character against its last. That is a guess at the layout, not what Qt Quick draws: it skips whatever marks the label adds to its text and imposes a direction of its own. It also lives in one test file, so the import page's "یا نشانی https://" sentence has no way to be checked. I will move the check into ScreenRenderer, beside wordsFromRight, and take the label's text from textOf, marks included. I will lay it out on one line without forcing a direction and give the line a width of 1e6 so it never wraps.

The check returns false when no label matches, when the run is not in the drawn text, or when the run is shorter than 3 characters, because with fewer the second and last characters give no meaningful order. The subscription helper then becomes an all_of over the renderer call, so QTextLayout leaves that test. A new import-page test should pin down that "https://" reads left to right.